When a scene's frame format changes while grabbing and rendering are under way, a visualizer could still get a frame built from the old ring of buffers after it has been told those buffers are invalid. A window that redraws on invalidation and asks for a render makes this race likely. After an invalidation, the visualizer must never again see a frame from the invalidated buffers. A test should check that this holds.

The contract is simple: once notifyFrameBuffersInvalidated has been delivered, every later notifySceneFrameChanged has to carry a buffer of the new format. Today that is only likely, not enforced. A render of the old ring can still be in flight while setFormat swaps formats. A visualizer that reacts to the invalidation by asking for a redraw, as a real window does, is the worst case, because it triggers a render at that exact moment. To check this I need each recorded frame to say which buffer it showed. The recording visualizer already has frameIndex, so I reuse it for frames and store the width of frame->frameBuffer(), or -1 when there is none. I also add an onInvalidated hook that is called on the thread changing the format, so the test can mimic that redraw through setZoomFactor.

The test alternates widths of 24 and 16 over 60 rounds. Each round it grabs, waits until at least one new frame has arrived, and then changes the format. At the end it replays the recorded calls and tracks the width expected after each invalidation. It fails on any frame whose width is the wrong one, skips frames with no buffer, and checks that exactly 60 invalidations happened.